qxpack gives the same bytes for the same inputs only while the files' modification times stay the same. A fresh checkout, or any touch of the tree, changes the stamps stored in the setup, so a package rebuilt from identical sources no longer matches. Builds should follow the SOURCE_DATE_EPOCH convention: stamps later than the epoch become the epoch, and earlier stamps stay as they are. A value that is not a number should stop the build with a clear error. Separately, every command and subcommand needs `--help` that ends in a usage example, and `qxpack --version` should print the version.

The CLI tests already check that identical inputs give identical bytes, and that `-j 0` is a usage error. That guarantee depends on the files' mtimes, because the listing prints a date, time and attributes for each entry. So the stamps are probably taken straight from the filesystem. Anyone who rebuilds from a new checkout gets different timestamps and different output, which defeats reproducible builds.

I'll follow the Debian reproducible-builds convention and not invent a qxpack-specific date flag, because packaging tools already export SOURCE_DATE_EPOCH. I'll clamp rather than override. A stamp later than the epoch takes the epoch's value, and an earlier one keeps its own. Overriding every stamp would erase real dates that don't vary between checkouts anyway. A malformed value must be an error with exit code 1, not ignored. Ignoring it would quietly produce a build the user believes is reproducible. No half-written output should be left behind either. The message I'll pin is "SOURCE_DATE_EPOCH=yesterday: not a number of seconds". The parse probably belongs before any output file is opened, which still needs a look in the build path.

For the test, I'll set the epoch to kWhen + 30, which falls after tool.exe's stamp and before readme.txt's. `list` then has to show one entry at 13:14:20 and another at 13:14:50 on 2024-03-05. That checks that an earlier stamp passes through and a later one is cut. I'll then touch all four inputs (setup.inf, License.txt, app/tool.exe and app/doc/readme.txt) with utimensat, first to now minus 60 seconds and then to now. I'll build after each touch and require the two outputs to be byte-identical. Both touch times are far later than the epoch, so clamping alone must make the builds agree. This needs RunQxpack to take extra environment entries. If the support helper doesn't accept them yet, it must be extended so the variable reaches only the child process and not the test runner.

Help is the second gap. Rather than hard-coding the list of commands, the test walks the tree the way a user would. It runs `--help` on a command, reads the lines after "Subcommands:" up to a blank line, and takes each name from the two-space indent to the next space. It then queues each child with its parent words. Every page must contain "Usage: " followed by the full command path, and a line starting with "Example: " and the same path. The top level is just "qxpack". That keeps the test in step with the CLI automatically. A floor of at least 14 pages catches a parser that silently finds nothing: qxpack itself, its nine commands, and the four subcommands under lzhuf and simulate. The test needs <sstream> for the line parsing.

`--version` should exit 0 and print something starting with "qxpack " that contains a dot, so the test doesn't fix a particular version number.

Edge cases include an epoch equal to a file's stamp, which should be left alone since only later stamps move. Negative or oversized numbers and trailing garbage should probably all count as "not a number of seconds". On the help side, a command with no "Subcommands:" section is a leaf and must simply stop the walk. Every help page, leaf or not, still needs its own example.